A logging TCP server peer can start a record and then stop sending. Its thread then waits in a read forever. That ties up a connection slot and holds memory for as long as the peer likes. Reads of a record need a time limit, so that a stalled peer is closed and its error is reported.

Today the socket's Fill loop calls recv directly, or the read-ahead's Receive, with no time bound. Once DoExecute has seen the socket become readable and begins decoding a record, a peer that sends a few bytes and goes quiet keeps the thread blocked inside the read. I don't want a fixed receive timeout per read, because a slow trickle would reset it on every byte. An absolute deadline fits better: the server sets it to now plus RecordTimeout after the first byte is readable and clears it once the record is done. So TSocket gets an optional steady_clock deadline. Fill polls up to that point before each recv and raises ESocketTimeout if nothing arrives.

The deadline is owned by the reading thread, and it is ignored when a read-ahead is in use. I state that in the comment rather than trying to poll through the read-ahead. A test should pin down three things: a partial record followed by silence raises ESocketTimeout near the deadline, an unset deadline still waits without limit, and data already buffered is returned without a poll.